Code 128 and Code 93 symbols are still painted from text patterns, one character per module in a loop, while the EAN digits already use fixed-length module tables. All bar codes should paint from tables whose lengths are checked at compile time, with the same bars as before.

Today the drawing class has two ways to paint modules. The string_view overload loops over the characters, painting a bar for anything but '0' and carrying the running x in a local. The templated overload paints a fixed Modules<N> in one straight run. Code 128 and Code 93 still go through the string path, so their lengths are never checked and the per-module loop branch stays. I want to remove the string overloads so nobody can fall back to them. I also want to make the Modules string constructor explicit, so a string never quietly converts into a Modules.

The stop pattern probably has a different length from the ordinary symbols, so it cannot sit in the same fixed-N table. modulesOf therefore has to build only the first Count entries of a pattern table, and the stop gets its own Modules, painted directly. The EAN digit tables then spell out 10 as their count.

In Code 128 the range check changes from the table size to value > stop. A value equal to stop, which set B data can reach, must still paint the stop's modules.

Tests should check that every value paints the same bars and advances x the same way as before, and that an out-of-range value still raises error 9.